A polynomial fit today reports its coefficients, their standard errors and the ANOVA, but nothing about how far to trust it. Users need the full coefficient covariance, confidence and prediction intervals of the fitted curve, and per-row diagnostics (leverage, standardized and studentized residuals, Cook's distance, outlier/influence flags). The per-row figures should be opt-in, requested through the fit options' `case_statistics` setting.

Right now `describe` builds the `BasicPolynomialFit` from `CurveFitDetails`: alpha, beta and the orthogonal coefficients. It does not carry D(k), the weighted sums of squares of the orthogonal basis. Without D, the result cannot give the variance of each orthogonal coefficient (s^2 / D(k)), so it cannot give a covariance or a leverage either. R2TAP already computes D in the fit routine. I make the details hand it back, and in this file I copy it into `basis_sums_of_squares`. From there I compute `covariance` once in `describe` through `coefficient_covariance`. I keep the work on the orthogonal basis plus D and do not invert a power-form normal matrix, because the orthogonal basis is the better-conditioned route. In float, D lies in SSPOLY, and the outputs overwrite SSPOLY. So the details have to be handed back before the outputs are assembled, and that reorder in the worker is essential.

The orthogonal-fit path fills its own details by hand. It needs the same NDEGF + 1 elements of D copied there. After the NaN moments and the warnings are set, it fills `cases` only when `options.case_statistics` is on, because the per-row work scales with the number of rows. Edge cases go in the helper: rows with zero weight or frequency, rows with leverage 1, rows skipped for missing values, and fits with no error degrees of freedom. These should give NaN where documented. Tests should pin down that the covariance diagonal equals the squared standard errors. They should also pin the float path's D against double, and check that case entries follow input order, including unused rows.